Files in the microdetails folder whose region is not one of the known ones are registered into an extra region named after their first word. Setting a morph by name, as happens when a settings file is read back, cannot find those extra regions, so values saved for such files are dropped on load. Morphs of unknown regions should be found by name exactly as registration finds them, so saved settings round-trip for every region, not only the known ones.

Today `regist` first calls `find_region(region_key(file, p))`. The key is the text up to the first "-trans", else "-scale", else '_'. If that names no region, `regist` takes the first word (up to the first '-', else the first '_'). It then searches the regions appended after `region_count` for that word and appends a new one if none matches. `morph(const std::string&, float)` does only the first step. For a file of an unknown region the key usually differs from the first word the region was appended under, so the lookup returns null and the value is silently ignored.

I want one lookup that both callers share. `find_region(name, p)` computes the key itself and tries every region by it. It then falls back to the appended regions, from index `region_count` on, by first word. A small `first_word` helper returns the name used for appending, or an empty string when there is neither '-' nor '_'. It relies on the shared `first_word_end`, which `top_detail_class::regist` can use in place of its own copy of the dash-then-underscore search. `regist` shrinks to a find, then an append under `first_word`. The fallback stays limited to the appended regions, so a first word that happens to equal a known region's name is not mistaken for that region; the key lookup decides for those. The empty-name case keeps its present meaning for registration.

A test should register several files of one unknown region under a side prefix and without one. It should check that they land in a single appended region, and that morphing by each file's name changes that region's value. Saving then loading should give the same values back. Known regions should still be found by their key.